The proximity benchmark no longer tells us enough. It runs only the Q-A and Q-B example sheets and times main3 as the best of three runs. It compares main3 only with the direct diffraction sum, and all it reports about the processor is whether the AVX2 product kernel exists. That AVX2 query is also going away, because the product kernels are now chosen by vector level and AVX-512 is one of them. We want the bench to also run the Q-M sheet and to report the processor's vector level. It should time each product kernel the build and processor can run, and put main3 beside the numpy version of the same computation, both on speed and on agreement of the resulting map.

Today `bench_sheet` copies the sheet to IN_FM.txt in the work folder and calls `main3` three times, keeping the best time. It then reads OUT_M.txt as the fast table. Unless `--fast-only` is given, it runs the direct sum and counts the lines that differ. `main` prints `px::avx2_available()`. The product header is replacing that with `complex_product_kernel(VectorLevel)`, which returns nullptr where the build or processor lacks a kernel, plus a separate AVX-512 kernel. So the AVX2 line has to go regardless. I will print the processor's level through `meridox::vector_level_name(meridox::processor_vector_level())` instead.

The end-to-end time mixes the product kernel with reading, the spectrum and table writing. So I also want one bare product of full-sheet size timed per kernel. A full sheet is 141 by 141 points with 686 factor groups. I use `px::max_rects` as depth, 71 row pairs (142 rows) and 18 column blocks of `product_block`, with an output stride of 144. I build a `ComplexProduct` from constant-filled buffers. The struct now carries `l_sum` and `r_sum` for the three-product kernels, and these have to be filled too. Since only timing matters here, pointing them at the same constant buffers is fine. I loop over baseline, avx2 and avx512, skip any level whose kernel pointer is null, and take the best of five runs. I report milliseconds and complex multiply-adds per second, counting 2·pairs·blocks·product_block·depth per product.

For the numpy side I would rather not add a second ad hoc runner here. The projection bench is getting the same comparison, so a shared helper under bench/ is the natural home. It returns whether the script ran, its best time, a short description, and its map as a flat list of values. If it didn't run, I print its explanation and carry on; the bench must not fail just because Python or numpy is missing. I raise the run count to five for both main3 and numpy and print it in the labels, so that the best-of figures are comparable.

Comparing maps requires the main3 table as plain numbers. The table's first line is a header, and each following line starts with a y coordinate, then tab-separated intensities. A small parser skips the first line and drops the leading field of each row. It ignores empty fields and a lone "\r" so that trailing tabs or CRLF line ends do not add spurious values. The figure I report is the largest absolute difference over the shorter of the two lists. If the lengths differ, I append a loud "SIZES DIFFER" so that a truncated comparison cannot pass for agreement. I also print the numpy/main3 time ratio.

The default sheet list gains proximity-qm.txt between Q-A and Q-B. That file still needs to exist in the examples folder, and proximity_numpy.py still needs to be where the helper looks for it. Both need a check. New includes are `<algorithm>` for min/max and the numpy-side header.

This is a bench, so there is no test to add. What I will check by running it: absent kernels are skipped silently rather than dereferenced, and the sizes marker appears when the numpy map is the wrong length. With `--fast-only` the numpy comparison still runs, because it sits before the early return. The existing direct-sum comparison should keep its current output.